Today the place dialog only learns where the user is from what they type: a city name, a LAT,LON pair, or the time zone's place. Someone who doesn't know their coordinates, or whose town isn't obvious, has to guess or look it up. The dialog should be able to ask the desktop's location service and put the nearest known city in the field, showing the position found and its distance from that city. Nothing is kept until the user accepts. When the service is missing, refuses, or finds nothing, the dialog should say which of these happened, in plain words.

The PlaceDialog today has a line edit with a completer fed by placeSuggestions(), a resolved label that says what the text reads as, a problem label for what can't be read, and a "Usa il fuso orario" button that falls back to the time zone's place. Typing restarts the typing_ timer and check() runs on it. Nothing in it knows where the machine actually is. Since the other pieces already turn text into a place, the simplest way to use a located position is to produce text and let the existing path handle it.

The location comes through a DesktopLocation object, which the header will include. It has find(), a found(latitude, longitude) signal and a failed(Failure) signal with NoService, Refused and NoAnswer. I add a "Trova la &mia posizione" button on its own horizontal row under the field, with a stretch so it doesn't widen. On click it disables itself and changes its text to "Cerco la posizione…" so a second request can't start while the first is pending. Both result handlers restore the button.

When a position arrives, I could write it as LAT,LON, but a raw pair means little to a reader. I prefer the nearest city. The Qt-side nearestCity() wrapper passes namesLanguage() to places::nearestCity, so the label matches what the completer offers. That lookup compares the dot product of unit vectors on a sphere. That is enough to choose which city is nearest. For the distance shown I use sky::geodesicBetween between a Place built at the found point and the city, in kilometres with no decimals via QLocale. The city is optional: it is empty only if the table is empty. In that case the field gets the coordinates with four decimals, and the message gives the position alone.

The order matters. I stop typing_ first so a pending keystroke check can't overwrite things. Then I set the field text, call check() so resolved reflects the city, and put the "La tua posizione: …" line on top of resolved's existing text. Then I show resolved, call fit() so the dialog grows, and return focus to the field. Nothing is saved: the user still has to press OK, which is what the class comment now promises. I also clear any tooltip a previous failure left on the button.

On failure I build a reason per case, and the NoService text names GeoClue. I put it in the problem label and show it, and also set it as the button's tooltip and accessible description so it survives later edits to problem. The field is left alone, so "nothing changes" holds. The switch has no default, so a new Failure value would leave the reason empty. I accept that for now, since the enum covers three values.

The header needs the locate member next to useTimeZone so tests can reach it like the other exposed widgets, plus the two private slots and location_. For tests: places::nearestCity for a point near a known city should return that city's label in both languages, and a point at coordinates of a table city should return that exact city. The dialog test should check that a found position fills the field with the city label, keeps resolved free of errors, and re-enables the button, and that each failure shows its reason in problem without touching the field.